The RenderInterrupt tests build the same input clip by hand in more than one place: 50 ms of 48 kHz stereo PCM16 at a constant 0.25 level, written to in.wav in the scratch folder. Each test repeats the same nine lines of setup, so any change to the clip has to be made in several spots, and the copies can quietly drift apart. The tests that need a short input file should get it from one shared place on the fixture. They should still stop early, with the writer's error message, when the file cannot be written.

Today two RenderInterrupt tests each fill in their own vzrender::AudioData: sampleRateHz 48000, channels 2, frames 2400, format kPcm16, and samples set to 0.25 across 2 × frames values. Each then writes it with vzrender::WriteAudioFile to mTop / "in.wav" and asserts on the result, streaming the error text. One is ASignalAfterAWholeRunSaysEachFileWasWritten and the other is ASignalAtEachWriteOfAnErrorLineWaitsForTheWholeLine. The blocks are the same, and the fixture already owns mTop and cleans it up, so the fixture is the natural home for this setup. Other tests in the file may build the same clip too, and I should look before settling on which call sites to switch over.

I'll add a const member on the fixture that writes the clip and returns its path. The catch is that ASSERT_TRUE can't sit inside a helper that returns a std::string, because gtest's fatal assertions need a void return. I could make the helper return void and pass the path out through a parameter, or call it through ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier. Instead the helper uses EXPECT_TRUE, so the failure is still recorded with the writer's error text, and returns an empty string when the write fails. Each caller then runs ASSERT_FALSE(input.empty()) and stops there. The test gets the same failure and the same early stop as before, in two short lines. An empty path can't be a real result, because a successful write always returns the mTop / "in.wav" path. A comment on the helper should say that empty means the file could not be written, so later callers know to check for it.

Nothing else has to change. The later code in both tests still uses `input` as a std::string, and the output path and the expected error line are untouched. There is no new behaviour to test. The thing to confirm is that both tests still pass, and that the clip they get matches the old one exactly: same rate, channels, frame count, format and level.